Parsing plain decimals always goes through the general float parser, even for the short values that make up most input, such as "150" or "01.234". I want those common cases to parse faster, while giving bit-for-bit the same results as the correctly rounded parse we use now.

Today parseDecimal strips an optional sign, then hands the rest to std::from_chars, and treats out of range as too large. Short decimals are correctly rounded this way, but they pay the full general-parser cost. The classic fast path fits well. If a decimal has at most 15 significant digits, its digits form an integer below 10^15, which is below 2^53 and so exact as a double. If it has at most 22 decimals, the scale is a power of ten up to 10^22, which is also exact. Dividing one by the other then rounds only once, so the result matches from_chars. The power has to be a divisor and not a multiplier: 10^-k is not exact, so multiplying by it would round twice.

I put this in a separate helper, declared in the header so tests can reach it. It takes only digits and at most one point, and no sign, since parseDecimal applies the sign afterwards. Leading zeros do not count as significant digits. Trailing zeros do count, and all digits after the point count as decimals. Anything the helper rejects, such as "", ".", "1..2", exponents, signs, too many digits or too many decimals, must leave value untouched so that the caller falls back to from_chars. The test should compare random short strings bit-for-bit against from_chars. It should also check that from_chars consumes all of every string the helper takes, which covers forms like "7." and a leading point. Finally, it should check that a good share of the strings take the quick path and that each rejection leaves value alone.